An acquisition run currently reports only its elapsed time, its total count and the reply pieces it dropped. It does not say which log file it actually wrote, how many readings reached that file, why it stopped, or what the accepted readings look like statistically. Users need this to trust and locate their recorded data. The scanner's run state is gaining the same kind of information.

Today the acquisition class keeps m_elapsed_s, m_total_count and m_dropped_count, which counts reply pieces that were not numbers, along with the record parameters, trend and line formatter. Nothing records why a run ended. Nothing records the log file the run actually created, whose name can differ from the configured record path. Nothing counts how many readings made it into that file. I am adding these as members: m_statistics, an acq_statistics_t covering readings accepted since start or clear, so the header include is needed. I am also adding m_stop_cause, defaulting to acq_stop_none, plus m_log_path, m_log_id and m_logged_count. I keep the created path separately rather than rederiving it from m_file_record_param, because that derivation would be wrong whenever the name was altered on creation.

The scanner is gaining m_readings_logged and its files as created, so this matches that design. Start and clear probably need to reset the statistics, counts and stop cause. The run-state struct and the code that fills it still need a look. Tests should check three things. Logged count should trail accepted count when writes fail or logging is off. The reported path should be the created name. The stop cause should read none until the run stops.